A camera that grabs one frame at a time can lose the trailer of frame 1 and then start counting from 1 again before the stream has been silent long enough to count as a new acquisition. Today the receiver treats the new leader as part of the unfinished old block, so the frames after it come out wrong. The old block should be released as it stands, and the new 1, 2 and 3 should arrive whole. No resend requests should be made, whether resend is on or off.

In GetPacketHeaderInfo, a first-time leader ends the block of its id and begins a new one only when that block is already closed. That means its trailer was taken or a later block began. For a block that is not closed, a leader with a different body is never read as the camera counting again. When frame 1 loses its trailer, the old block stays open and waits for its end. The new 1 then gets folded into it. I will keep the closed case exactly as it is. I will add a second case: the block is not closed, a leader was already seen, the new leader's body differs from it, and the block's last packet is more than kReorderMs before m_lastIdleMs. I require the stopped condition as well as the different leader because a differing leader that arrives mid-burst could still be a reordered or odd packet. It should not cut off a block that is still arriving. The model checker in GvspModelChecker::Stream needs the same rule (leaderSeen and stopped when not closed) so the two agree. The long comment listing the receiver's rules should name the new case.

The test sends frame 1 without packet 5, which is probably its trailer, advances time by 100, calls ExaminePending, and checks that nothing can be read yet. It then sends frames 1 to 3. It should check several things. The first frame read is block 1 with lostPackets nonzero. ReadAll then yields 1, 2, 3. No resend requests are recorded. All of this should hold both with resend off and with resend on at 20/50.